There is no way in our tests to make a write find the disk full. The log, the save and the message-file code each claim to leave files whole and report a clear error when space runs out, but nothing checks it. We want tests to be able to fake a full disk safely, for a set scope, and get ordinary write errors back rather than having the test process killed.

This header already has ScopedVariable, which sets an environment variable for a scope and puts the old value back afterwards. Filling a real disk in a test is not practical. Lowering the soft RLIMIT_FSIZE for the process gives the same failure cheaply, because a write past the limit fails. The catch is that the kernel also sends SIGXFSZ, and its default action ends the process, so the whole test run would die. For that resource the helper has to ignore SIGXFSZ while it is active, which makes the write return EFBIG ("File too large") just like a full disk. The destructor restores the old limit and the old handler. I keep the hard limit unchanged, because without the needed privilege a process cannot raise it again.

Both the rlimit and the signal disposition belong to the whole process, so I will note that no other thread may write files during the scope. Copying is deleted so that the restore runs only once. Tests should pin down that an append leaves the earlier file's bytes untouched and creates no new file, that the JSONL log holds back a turn that does not fit and writes it later in full, and that the message-file error text ends in "File too large".